A few of the test sources are out of line with the project's clang-format style. In the converter tests, the piece lists given to the random-text generator have hand-aligned columns that don't match what the formatter produces. Other test files have lines that run past the column limit or lambdas indented by hand. So whenever the formatter runs over these files, it rewrites lines nobody meant to touch, and those rewrites clutter unrelated reviews. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file, `SjisToEuc.FollowsTheBufferProtocol` and `EucToSjis.FollowsTheBufferProtocol` each build a `pieces` vector of byte strings. They pass it to `zktest::random_text` under a fixed `std::mt19937` seed. The strings sit in columns someone padded by hand, and the padding is uneven, for example around `"\xB6\xDE"` and the two empty strings. The formatter doesn't keep that spacing, so these lines show up as changes on every format run.

The plan is to accept the formatter's layout instead of aligning by hand again or marking the blocks with clang-format off. The Shift_JIS list fits in even columns of six per row, so it stays a grid. The EUC-JP list, even with its longer three-byte entries like `"\x8F\xB0\xA1"`, would fit the line in columns, yet drops to one entry per line. That looks longer, but it stays stable under the tool. The contents and order of both vectors must stay exactly the same, because `random_text` draws from them with a fixed seed. Reordering them would change the generated inputs without anyone noticing. The duplicate `""` entries are there on purpose and remain, since they weight the draw. The `cuts` array and the loop bodies are left as they are.

The other test files need the same treatment: the bounds, the pieces and break tables, the command-runner helpers, wrapped long calls and re-indented lambdas. I should check that no comment moves away from the entries it describes. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.